In Chinese, Japanese, Thai and similar text, word movement treats a whole run of letters as one word. Screen readers asking for the word at an offset get single ideographs. Both should use dictionary words, so reading by word and moving by word split text the same way.

Right now NextWordStart and PreviousWordStart step over a whole run of the same class, so an unbroken line of ideographs counts as one word. WordAt grows a span from the probe across same-class units up to the start and end of the text. The accessibility side asks QTextBoundaryFinder for words, and for Chinese that gives one character at a time. I want both to come from one definition. The word movers should stop at DictionaryBreakAfter or DictionaryBreakBefore (from Words.h) when the class is Word. I also need a public WordUnitAt in this header that takes a reach on each side, because screen readers can ask at any offset and a whole unspaced line is too long to scan.

WordAt can then call WordUnitAt with the text's length as the reach. WordUnitAt has to return a CR LF pair as one unit. TMemo exposes it as WordAround, and the accessible interface clamps the offset to length − 1 and returns an empty span for empty text. Tests should pin "中文" at offset 0, "的" at 2, and at the very end the last word "中文" rather than "文".